On the level-choice screen, the list of the player's own levels can only really be used with a mouse. Keyboard and gamepad users can Tab onto the list, but Up and Down (or the D-pad) act as ordinary focus navigation instead of moving through the rows. The wheel and the arrow keys should only choose or scroll, and any list change must never start a level by accident. Enter, Space or the pad's A button should play the chosen level, and a click on a row should still play it. An unplayable file should start nothing. The focused list should also show a visible focus frame.

Today update_chlvl runs chlvlgui->Update and treats any ID_USER_LEVELS result as a request to call PlayUserLevel. The GUI handles up/down navigation across every control, so once the list has focus, Up and Down either move the focus away or change the selection, and a returned id plays the level. Selection and activation are the same thing.

I plan to set the nav mode every frame. When the focus is on ID_USER_LEVELS, I drop GUINAV_UPDOWN and keep left/right and cycling, so the listbox gets the arrows and Left, Right and Tab still leave it. I compute a confirm flag from tideNavKey of the current key, which folds the pad keys into Enter and Space, and also require a fresh press. When the list reports activity, or focus is on it and confirm is set, I call PlayUserLevel only on confirm or on a left-button press. The wheel and arrows then just move the selection. I prefer this over changing the listbox itself, because other screens may rely on its current behaviour. The listbox also needs to draw a focus frame when ShowsKeyFocus is true, because otherwise keyboard users can't see that it is selected.

The test should Tab until the list has focus, starting at item 0. It should wheel down, then press Down, Up and pad-Down, checking that each press leaves the game in GS_CHLVL with focus still on the list, and that the selection ends at 1. Up then Enter on the bad notes file must stay in GS_CHLVL. Down then pad-A must reach GS_GAME with two units. After that the test leaves the battle, so the click checks that follow still work.